The compare and submit dialogs can only be built from the whole main window, because they reach into it for the score, the results host, the local copy path and the caption ticker. They should depend on shared session state instead, so they can be created and tested without a main window.

Today frmCompare keeps a reference to frmMain. It reads m_main.Score for the comparison bars and label, and m_main.resultsHost().web for the download. It builds the local copy path itself from m_main.MyPath and kSharedFileName. frmSubmit does much the same and also starts m_main.Timer1 directly for the easter egg. That ties both dialogs to the full window and its widgets. I plan to move score, data folder, program folder and host into a Session object that frmMain also holds. frmMain's Score and MyPath become references into the session, so its existing code keeps working. The path joining moves into Session::localCopyPath, so compare and submit cannot build the path in different ways. The timer start becomes a tickerRequested signal that frmMain connects to. The "only start if not active" check stays on the window side.

In this header that means swapping the forward declaration, the constructor parameter and the member to Session. Every caller that builds frmCompare or frmSubmit, including probably the tests, needs updating to pass a session. A test should build frmCompare from a bare Session and check that the bars and label follow Session::Score. It should check that localCopyPath() equals the session's path. A second test should check that the easter egg emits tickerRequested and does not restart a ticker that is already running.